The soak run and the other lab tests reach straight into the main window's private members. They use m_list, m_btnSearch, m_btnAutoSet, m_btnManualSet, m_checkCamera, and call the list's GetItemText. Because of this, the window cannot reorganise its widgets or how its device rows are stored without breaking every lab test. The soak run should find the device list, the search and setting buttons, and the camera checkbox through one shared test-side way of getting at the window's controls. Its checks, timeouts and failure messages should stay exactly as they are today.

Right now SoakRun drives CNetroveDlg through its member fields. Run, WaitForSearch, ListedMacs, CheckListed, PickDevice, AutoSet, ManualSet and WaitForNewAddress all dereference m_dlg->m_list, m_dlg->m_btnSearch, m_dlg->m_btnAutoSet, m_dlg->m_btnManualSet and m_dlg->m_checkCamera directly. They read cells with m_list->GetItemText. That ties the soak test to the dialog's internal layout. The sibling lab tests are moving away from this too. One now builds the dialog with its own DiscoveryChannels. Another reads the clicked row via ClickedItem(), and the first reads the tag via Engine().Tag(), instead of private fields. So this file has to follow or it stops compiling.

The shared helpers in tests/app/MainWindowControls.h give me accessors in a MainWindow namespace. Rows(dlg) returns the row model, and that model offers rowCount, Text and FindRowByMac. SearchButton, AutoSetButton, ManualSetButton and CameraBox return the widgets, and List returns the CNetroveListCtrl itself. I could instead add public getters on CNetroveDlg. That would widen the production interface just for tests, though. The other lab files already go through the test-side header, so staying consistent is better. Cell text now comes from Rows(...)->Text(row, column) rather than the list control's GetItemText. That matches how the shared ListedMacs helper elsewhere reads list.Rows().Text. So the rows look to live in a model behind the view, not in the control.

Inside this file the change is mechanical, but the semantics have to hold exactly. WaitForSearch still polls every 10 ms until the camera checkbox is enabled and rowCount reaches Devices(), then returns rowCount. WaitForNewAddress still waits for three things together: the listed IP to match, the camera box to be enabled, and the full row count. The opening check still compares both m_devices.size() and rowCount against Devices(). It reports the same "the opening search listed %1 rows, %2 devices of %3" message. PickDevice keeps its sort and (n * 7) % size selection. It still returns an empty string when no model matches.

I call Rows(*m_dlg) repeatedly inside loops rather than caching it. The accessor is cheap, and calling it afresh keeps each read against the live dialog while searches refill the list. I should confirm that Rows returns a pointer into the dialog's current model and not a snapshot. If it copied, the polling loops would never see new rows.

ClickRowOf lives in the shared SettingDialogDriver header, and it also has to stop using dlg.m_list. The same goes for PressAutoSet's use of m_btnAutoSet. Both move to MainWindow::List and AutoSetButton, and ClickRowOf finds the row through list.Rows().FindRowByMac. ManualSet passes ManualSetButton(*m_dlg) into PressAndDrive, and PressAndDrive only needs the button pointer, so its signature stays as it is. I also need to add the include for tests/app/MainWindowControls.h here.

No new behaviour needs a test. The soak run itself is the check. After the switch it should still pass its opening-listing check and every per-search CheckListed. Its Auto Set and Manual Set rounds should still end with the new address listed against the right MAC. If any accessor returned the wrong widget, for example the IPv4 box instead of the camera box, the search waits would either time out or finish early, and the row-count checks would show it.